The `identify` and `smart` subcommands are registered with near-identical boilerplate. Each has its own options struct (a DRIVE string and a `--raw` bool), its own shared-pointer setup, drive argument and `--raw` flag, and its own run wiring. Any fix or tweak to how these single-drive, 512-byte-block commands take arguments has to be made twice. I want one shared way of registering them, with the command-line behaviour and help text unchanged.

Right now `identify` defines `IdentifyOptions`, and `smart` has a matching `SmartOptions`. Each registrar calls `app.add_subcommand`, makes a `std::make_shared` options object so it outlives the registrar lambda, calls `AddDriveArgument`, adds `--raw` with command-specific help, and passes `context.OnRun` a lambda that captures the context and the options. The only differences between the two are the name, the description, the raw help text and the run function. I'll put that pattern next to `AddDriveArgument` as `AddBlockCommand`, which takes those four values, together with one `BlockCommandOptions` struct. `RunIdentify` and `RunSmart` then take that struct.

I'm deliberately keeping the per-command raw help strings as parameters rather than building them from a template. The two texts differ slightly in wording ("16 per line" versus the parenthesised form), and rewording user-visible help is not part of this job. The helper's lambda has to capture `run` by value and `options` as a shared pointer, as before, so the options survive parsing. The `<memory>` include moves from the command files to the helper's file. The declarations of `BlockCommandOptions`, `BlockCommand` and `AddBlockCommand` still need adding to the shared header. Tests should check that each subcommand still requires DRIVE, that `--raw` sets the flag it reads, and that the help text for each is unchanged.